The information editor, the four-column seller/head/bottom/temporary grid opened from InfoItem, behaves differently from the scales editor. Its row-number column has no title, and Delete does nothing to selected cells. Enter does not walk down the column and on to the next one, and pressing Enter inside a cell may not continue the way users expect. It should title the row-number column "NO". Delete should empty the selected cells. Enter should move down each column and wrap to the top of the next, without ever closing the dialog.

Today the TInform constructor builds the table, sets its header and column-name properties, and adds OK/Cancel buttons, and nothing more. Keys fall through to the default QTableWidget handling, and the corner button above the vertical header stays blank. The file already has a DeleteKeyFilter (the one with the view and protect members), so I can install it on the table with protect false to get Delete behaviour. For Enter I want a shared helper, moveOnEnter(grid, Qt::Vertical), in grid_styles. Keeping it there rather than writing a local filter lets the scales editor and this grid share one implementation. It goes down a column and, past the last row, to row 0 of the next column; at the last cell it stays put. When a line editor is open it lets the key pass, and it advances on the delegate's closeEditor with the SubmitModelCache hint, so a typed value is kept. Because the helper consumes the key, it never reaches the dialog's default button.

For the "NO" title, QTableView has no API for corner text. So I find the corner QAbstractButton child and put a centred QLabel named CornerTitle into it through a zero-margin layout. I also widen the vertical header to the text width plus 12, so a narrow header doesn't clip it. If there is no corner button the block is simply skipped. A test should open InfoItem under BRAZIL on a KT scale and check the label text. It should delete two seller lines and keep the third, and check that Enter from row 7 goes to row 8, and from row 8 to row 1 of the next column. Enter after editing should keep "H1", Enter on the last cell should not move, and the dialog should stay open throughout.